When the helper process stops reading its control channel, sending a message to it can hang forever. Once the pipe or socket buffer is full, a write on a blocking descriptor never returns, so the caller freezes along with the helper. Sending should instead give up after a bounded wait and report the usual "辅助进程通信中断或超时" failure. This should hold for pipes and sockets, whether the descriptor is blocking or not.

Today `ControlChannel::send` writes the serialized line straight to its descriptor. A closed peer already fails cleanly with "辅助进程写入失败", as the existing test checks. A peer that is alive but no longer draining is a different case. On a blocking descriptor the write just sits in the kernel waiting for space that never frees up, and nothing bounds it. A non-blocking descriptor would return EAGAIN, but the channel probably cannot assume which kind it was handed. I want one deadline covering the whole message: wait for writability with the remaining time, write what fits, loop on partial writes and EINTR, and give up with the timeout text when the deadline passes.

`SO_SNDTIMEO` is tempting, but it only covers sockets, not pipes. An alarm signal is process-wide and messy. Polling alone is not enough either, because a blocking write larger than the free space can still block after poll says the descriptor is writable. So each write itself must not block, and I need to check how that interacts with descriptor flags that other users of the same open file may share. The channel also needs a configurable wait cap so a test can use a tiny one. Bounding reply size elsewhere probably keeps normal messages small.

The test should fill the buffer through a non-blocking write, restore blocking mode where needed, and cover a blocking pipe, a non-blocking pipe and a blocking socket. It should expect the timeout message rather than a hang.